When a structure is loaded from its data file, nothing checks for negative phase counts, costs or times. A broken or hand-edited file can therefore set a negative build cost or repair cost, which would pay the player. It can also set a negative build or repair time that never finishes. Such values should be reported as damaged data and treated as zero, so the game keeps running sensibly.

Right now EntityStructure::Load reads the phase count, cost, repair cost, time to build, repair time and minimum repair time straight into the members. It trusts whatever the XML says. Nothing afterwards checks the sign, so a negative m_Cost or m_RepairCost flows into spending as income, and a negative time never counts down to completion. Other loaders are getting the same treatment: vehicle and attachment prices, hint display counts, resupply counts, the construction phase and waste amounts are all clamped and reported through zuDamagedValues::Report. I'll include that header and follow the same pattern here, so that damaged data shows up in one consistent way rather than being fixed silently.

I want one combined check right after the last of these six reads, not six separate reports. The values are read one after another, and a single message naming the structure ("of '" + GetName() + "'") is enough to find the bad file. Inside it, each field is clamped with std::max against zero, so only the negative ones change and valid fields keep their values. Zero itself is allowed, because an instant or free structure is harmless. The check has to come after all six reads. Otherwise, a value given in the file but read after the check would slip past.

A test should load a structure with, say, a negative cost and a negative repair time. It should then check that both come back as 0, that the other values are untouched, and that one report is made. A second test should check that a fully valid element produces no report.